Consulta always reads its rows through a server-side cursor. The server then builds the whole result in a temporary table before the first row arrives, which slows the leaf queries of an extractor that are simply read to the end. Users need a way to open a query that streams its rows directly and faster. Misusing the connection while such a query is still streaming must fail loudly, not lose rows silently.

Right now Consulta::abre always executes with a cursor. When the server opens none anyway, mysql_stmt_store_result pulls every row to the client so the connection stays usable. A query read without a cursor, and without storing, leaves its rows pending on the connection. If any other statement runs in between, the client library silently discards those rows. That is why streaming cannot be offered today without some guard.

I want the connection itself to know it is busy. Conexao gets a single pointer identifying the reading query. Consulta claims the connection when its streamed result opens and releases it at its last row or on close. Releasing checks the identity, so a stale release from another reader cannot free someone else's claim. Instrucao::executaPreparada checks that the connection is free first and throws ErroBanco if it is not. Claiming does the same check, which also covers opening a second streaming query. Reopening or closing the connection clears the mark. Consulta's move assignment has to close the query it replaces so that query gives up its claim. Tests should check that another statement throws while rows remain, and that the statement runs once the query is read to the end or closed.